Several source files, including this test file for the hardware-init script and the board simulator program, do not follow the project's formatting style. Some lines run well past the column limit, short loop bodies and free-function bodies are squeezed onto one line with their header, and access specifiers sit at the wrong indent. This makes diffs noisy and lets any later run of the formatter bury real changes. The goal is for the whole tree to match the style as the formatter produces it, with no change in behaviour, so that future changes show only what they actually change.

This test file drives the init script and the board simulator through `popen` and checks exit codes, output text and register values. Its logic is fine. The trouble is layout. The `initScript` definition, the `fread` loop in `run`, the one-line `in` helper, the `EXPECT_TRUE(shortFile.says(...)) << shortFile.output` check, the dmap string in the BoardSimProgram test and the `some` command all either run past the column limit or put a body on the same line as its header. Other files share the same faults: one-line loop bodies in the application modules and the board model, one-line functions such as `isSimRegister` and `channelCount`, and `public:`/`private:` written flush left in the CA server.

The cause is that code has been written by hand, or formatted under looser settings than the style the project wants. The rules the tree should follow are clear from the target layout. Lines wrap at the column limit, breaking after a binary `+` or before `<<`, with the continuation aligned to the open parenthesis or the start of the expression. A loop body always goes on its own line. A free function body always goes on its own lines. Access specifiers are indented by one space. A short `if` may stay on one line, as `if (sink_) sink_(line);` does, and so may an inline member in a class body such as `peer()`.

I am going to reformat by running the formatter over the affected files, not by hand-wrapping only the worst lines. Fixing a few lines by eye would leave the tree still differing from the tool's output, and the next formatter run would produce the same noise again. A single mechanical pass makes the result reproducible. Anyone can check it by running the formatter again and seeing nothing move. I will not touch identifiers, string contents or the order of statements.

The places that need care are the string concatenations. The dmap text in the BoardSimProgram test is built from several literals and `deployDir`. The wrap moves the break so that `"/quellor.map\nFile mmap:regs.bin?map="` begins a new line. I must confirm that the pieces and their order stay exactly the same, because a dropped `+` or a merged literal would quietly change the dmap the test writes. The same goes for the `again` command in the reboot test, which must still end in `" --boot-status 5"`. The lambda passed to `async_read_some` gets re-indented as a whole. Its body must stay the same, including the early returns on `closed_` and on an error code.

The same pass covers the other files with the same faults: the application modules, the board model, and the CA server with its circuit class. Any remaining sources the formatter would change should go into this sweep too, so the tree ends up uniform and does not get fixed piecemeal. I still need to check whether there are others beyond the ones I have in hand.

No new test is called for, since nothing should behave differently. The existing tests pin this down. The init-script tests still expect exit status 0 after a reboot, status 1 and the "regs.bin is 16 bytes, its map needs" message for a short register file, and the right boot status words. The board-sim test still expects "2 channels" in the output and `Sim/ticks` reaching 3. I will build everything, run the full test suite, and then run the formatter again to confirm the result is stable.